When the player is already running and I start it again with a disc or cue sheet to play (for example by opening a file from the file manager), the second start only brings the running window forward and then quits, and the disc I asked for is dropped. I want the running player to come forward and play the disc that the later start was given. A relative path has to mean the folder the later start was launched from.

Today TInstanceGuard::Acquire takes no argument. When the lock is already held, it connects to the first instance's socket and writes only the fixed "raise" line. The first instance compares the line it collects, capped at kMaxRequest (64 bytes), against that one request and calls OnRaiseRequest. So nothing about the source can get across. I'll give Acquire an optional source and add a second request, "open " followed by the UTF-8 path as one line. The running instance gets a separate OnOpenRequest callback, which fires in place of OnRaiseRequest when it is set. Keeping the callbacks separate lets main wire playing to MainForm.OpenSourceRequest and leave raising alone.

The path must be made absolute in the later process with QFileInfo, because the first instance has a different working folder. For the same reason the receiver should refuse a relative path. I'll cap the path at kMaxSourceBytes (4096), so kMaxRequest grows by that amount. A path that is too long or holds a newline or NUL can't be one line, so it falls back to a plain raise rather than failing. main passes the drive argument through QFile::decodeName and clears OnOpenRequest after exec along with the others.

Tests should check that an absolute path arrives unchanged, including spaces and parentheses. A request with no source, or with a newline in the path, should only raise. A raw "open album.cue" written to the socket should be ignored. A child process started in another folder should pass on a relative name resolved against its own folder.